Fitting an SVG or PDF picture to its frame doesn't work when the picture is small. A 300×150 drawing in a 60×30 box is not scaled to fill the box, and the scale reported while the image follows the box is wrong too. Fitting should fill the frame for vector pictures just as it does for bitmaps. Separately, bitmap decoding should be bounded by the same pixel limit we already enforce, not by Qt's default allocation limit.

`prepareVector` rasterises a vector picture whose sides are both under `vectorRasterSide` at an enlarged size. The larger side is scaled up to that value, so a 300×150 SVG is drawn as 1500×750. `fitImage`, however, and `getXImageScale`/`getYImageScale` while scaling with the box, divide the frame by `_image->size()`, the unenlarged size. The placement therefore disagrees with what is actually drawn. I will move the enlargement into its own `drawingSize()`, have `prepareVector` use it, and switch those callers to it. That is better than making each caller repeat the factor logic. Because bitmaps can now call it, it has to return `_size` unchanged unless `isVector()` is true. It also must not divide by a zero width or height. The header comment states the rule.

While I'm in `fromData`, I'll stop relying on Qt's default allocation limit for formats that don't announce their size. Before `reader.read()` I set the limit to what `maxPixels` allows at 4 bytes per pixel, in megabytes, and restore the previous value afterwards, since the limit is global. The test should check that a 300×150 SVG reports a drawing size of 1500×750. A 60×30 fit should give a 4% scale, drawn pixels should be blue at both corners of the frame and white outside it, and the scale should stay the same when it follows the box.